When a grid row, the whole grid or one column is copied to the clipboard, a cell's text can still hold a lone CR, a lone LF or a TAB. Today only a CR LF pair turns into a blank, and any other break or tab goes to the clipboard as it is. Pasted into a spreadsheet or editor, such a cell splits the row or pushes its later cells into the wrong columns. Every CR, LF and TAB inside a cell should become a single blank, with a CR LF pair still counting as one, so each copied row stays one line with its cells in their own columns.

The helper that cleans cell text for copying, zlucKonceRiadkov, looks for the first CR from a given offset. From there it rewrites the string in place and turns each CR LF pair into one blank. A lone CR, a lone LF and a TAB are copied through unchanged. RowText, GridText and ColumnText all build their output from TAB-separated cells and CR LF-ended lines, so a cell like "a\r\nb\rc\nd" comes out as "a b\rc\nd". The existing test expectations say exactly that, and the test's own description calls the lone CR and LF "kept".

That is the bug. The clipboard format uses TAB and CR LF as separators, so any of those characters inside a cell breaks the structure of what gets pasted. A lone LF or CR starts a new row in most targets. An embedded TAB shifts every later cell one column to the right. Keeping them gains nothing for copying.

The fix is to widen the set of characters the helper treats as breaks. I find the first CR, LF or TAB from iOd with std::find_if over the string's const iterators, which needs <algorithm>. From that index I run the same in-place compaction as before. A CR directly followed by LF still collapses into one blank by skipping the LF. Any other CR, LF or TAB becomes a blank. Every other character is copied down. The string is then truncated to the write index. If none of the three characters is found, the function returns early and the string is untouched, as it is today.

I could also split the text into lines and join them with blanks. But that would allocate for every cell and treat CR LF in a different way from the current loop. Keeping the single pass means a CR LF pair still gives one blank and not two. It also means the iOd offset keeps working as it does now, so any text before it is left alone. Edge cases to check: a CR as the last character has no following character and simply becomes a blank. LF CR is not a pair, so it gives two blanks. Consecutive TABs give consecutive blanks. I do not collapse runs, since they are not pairs.

In the tests, the first row's name in tabulkaKopii gains a TAB, "a\r\nb\rc\nd\te", and the comment above the table says it now has breaks of each kind plus a TAB. Every place that expected "a b\rc\nd" now expects "a b c d e". That covers RowText with and without the hidden columns, GridText both sorted and filtered, ColumnText on the active column, and the clipboard text checked after the menu commands. The description of the first case changes to say that a lone CR, LF and TAB become blanks too. The memo shown as (BLOB), the null cells and the hidden-column cases keep their current expectations apart from this text.

The tests therefore pin down four things. The CR LF pair still gives a single blank. Each of lone CR, lone LF and TAB gives one blank. The separators between cells and rows stay intact. And the clipboard holds the same text as the matching text function. Other places that might still produce raw breaks, such as export paths, probably deserve a separate look, but they are outside this copying path.